The benchmark tools work out the libvips Q they give the peer encoder by calling the old saver helpers with a format's type-identifier string. Saver settings now come from the per-format encoder options. The benchmarks should take the same Q from that source, so the peer is always compared at exactly the quality our converter uses, and nothing depends on the old helpers.

Right now this file includes savers.h. When it builds the vips command lines, in plan() and in startupCosts(), it gets Q from savers::vipsQ(format.typeIdentifier(), quality). That routes the lookup through a UTI string. It also means the benchmark relies on the old helpers for a mapping that the converter now takes from the encoder options. The comment in plan() says the peer gets the Q our converter hands the same saver. That claim only holds if both sides read one table, so I switch to optionsFor(format, quality).q and include encoder.h in place of savers.h.

I could keep vipsQ as a thin wrapper around the new options. But the sweep, the tests and the quality-mapping tool are all moving off it as well, so a wrapper would only hide the old string-keyed API. Passing the OutputFormat directly also removes any chance of a typo in the identifier string. The existing test probably still covers this, since it checks monotonicity, reaching 100, and JPEG's Q matching the percent. It now also pins which formats go lossless. Q still lands in the "Q=" argument the same way, so the vips invocations don't change.